An archive save writes straight into the file that carries the archive's final name. If the save breaks partway, or the records stored do not read back the way a restore reads them, a damaged or unrestorable archive can look finished. A notice from a failed operation can also outlive the window that raised it.

What is wanted: a file appears under its archive name only once it is complete and passes the same checks a restore applies. Every other outcome leaves nothing behind. A write error during the save ends it and is reported at once. A notice not yet shown is dropped when the window closes.

Right now Save opens FullNameArchFile directly, and the header, protocol version and records go into it as the panel answers. Only a completed save keeps the file, but "completed" means every request was answered. Nothing checks that the file reads back. A reply with a line break in it is checked against its checksum as received. The file, though, probably stores it with a blank in place of the break, so the checksum no longer matches on restore. The plan is to write under ArchiveFile::TempPath, created private with CreatePrivate. At the end, NextArchRecord checks ReadProtVers and CheckWhole the way a restore does, and only then calls Publish to give the file its real name. I would rather validate the finished file than trust every step along the way.

Each record is checked and written in its stored form, via StoredLine. The three write-failure paths share one fileFailed(Error) that sets the notice and calls saveFailed. To let callers see a pending notice without taking it, I add hasNotice. Closing clears the notice. Tests should pin down that no temporary file survives a cancel or a failed write, that the final file has mode 0600 on Unix, and that a failed write is reported at once.